A data channel has to take exactly one incoming connection: it listens, accepts, and then talks over the accepted socket. Today there is no way to hand an accepted socket to a TCP connection so that the connection owns it and can read and write lines over it. The wanted result is that an accepted socket can serve as a full connection, with clean disconnect and buffer behaviour.

Right now a TNwTCPConnection gets its I/O handler in one of two ways. SetIOHandler takes a pointer it does not own, or Connect creates and owns a socket handler itself. Neither fits a socket that a listening TNwSocketHandle has already accepted. The caller would have to keep the handler alive somewhere else, and whatever was left in the input buffer would probably stay around. I am adding AdoptIOHandler, which takes a unique_ptr. It routes through SetIOHandler so the existing wiring stays the same, stores the handler in owned_handler_, and calls ResetForConnect so the input buffer starts empty. I choose this over a raw pointer through SetIOHandler because the data connection should own what it adopts and free it on its own. I also need to check that the destructor and Disconnect already handle owned_handler_ correctly when it was set this way rather than by Connect.

The test follows the real flow. It binds to 127.0.0.1 on port 0, listens, and connects a client to the listener's port. It accepts into a fresh handle and checks that the accepted handle's PeerPort matches the client's local binding port. It then wraps the handle in a TNwIOHandlerSocket via AdoptBinding and adopts that handler. It checks that a line the client writes arrives intact, and that after data.Disconnect the client's ReadLn throws ENwConnClosedGracefully. Finally, a second Accept with a short timeout should return false, which shows the listener took just the one connection.